When the operator confirms an upload, the main window re-reads the Text Entry controls to redraw its preview and then sends separately. So the preview, the shared column record and the bytes sent can drift apart. The preview, the record and the upload should all come from the one confirmed message. The main window should also hear when the transfer actually starts.

Today frmMain::drawPreview takes eight loose arguments, and it runs through the font setters, clear, setPosition and drawText itself. designFinished fills those arguments by reading frmDesign1's combos and checkboxes directly. It works out the size as index + 6 and the offset as index - 10. Load repeats the same pattern using the stored settings. SendMessage takes nothing, so what gets sent and what gets previewed are worked out separately. My fix is to have frmDesign1 keep the UploadPlan it confirmed, meaning the request plus the rendered columns. The preview then draws plan.request through render::drawMessage, and SendMessage receives that same plan. Load will use storedMessage() so the clamping rules live in one place.

I also want a transferBegun(int blocks) slot connected to MessageTransfer::begun. SendMessage will copy only as many bytes as fit, taking the smaller of plan.columns.size() and ColumnBuffer.size(). The blank blocks behind the message should only be written once the transfer begins. Tests should check that a confirmed upload previews and sends identical bytes, and that a plan longer than the buffer is truncated rather than overrun.